Statements typed for a stored report or a search are meant only to read, but two kinds get through today. Some pragmas act whenever they run, even with no value: they analyse and write statistics, checkpoint the file or release memory. They should be refused like other writing statements, whether or not a schema name comes first. A typed read can also build a value of hundreds of megabytes. Such a read should stop at once with a plain message saying the value is longer than 8 MB. The program's own reads and writes must keep their usual limit.

The gate in front of typed statements decides whether a statement only reads. For pragmas it has a list of reporting names in `reportingPragma`. A pragma with no value probably counts as a query. That is fine for `integrity_check`, or for `foreign_keys` asked without a value. It is wrong for `optimize`, `wal_checkpoint`, `incremental_vacuum` and `shrink_memory`, which act whenever they run. I want a second short list, `actingPragma`, that is refused even when no value is given. I need to check that the name is matched after any schema prefix, so that `PRAGMA main.optimize` is refused too. The bare `foreign_keys` and `integrity_check` must keep running.

The size problem is different. A typed statement can grow a value through `printf` with a huge width, through `replace` of a long string, or through `group_concat` over many rows. I can't catch every one of these by reading the SQL text. Checking each row of the result would also come too late, because SQLite would already have built the value. So the bound has to be one SQLite enforces itself. I plan to lower `SQLITE_LIMIT_LENGTH` while the typed statement runs and set it back afterwards. The new include of a bounded printf in the gate suggests `printf` widths are handled as well. When the limit is hit, the error should become a catalogue message saying the value is longer than 8 MB, not SQLite's raw text.

The delicate part is putting the old limit back. The program's own reads and writes share this connection and must keep SQLite's normal limit. So the old value has to come back on every path: success, refusal, or an error partway through stepping. Something scoped is the obvious choice. After a refused read the dataset must not be left open.

The test should run the three ways of growing a value. For each it should check that the message mentions "longer than 8 MB", that `tblStatistics` is not open, and that `sqlite3_limit` reads the same before and after. A value of one million characters should still be read and show its length. The pragma cases go into the existing table: `optimize`, `wal_checkpoint`, `shrink_memory` and `main.optimize` are refused, and `integrity_check` and bare `foreign_keys` are allowed.